Loading a data file is only possible straight into the workspace, which replaces what the user is editing and resets the history. Comparing the current channels with a data file on disk needs the file's image read on its own, leaving the workspace as it is.

Today LoadDataFile does everything at once. It reads the first 64 KiB with ReadFileStart and calls DecodeDataFile with the whole workspace. On success it resets ws.History. A caller that only wants to look at a file's contents has no way in. The new compare-with-file command probably needs exactly that, a TImageValues decoded against the workspace's models and bands while the open image stays untouched.

I will split the function. ReadDataFile takes the path, the model list, the band list and an image to fill. It does the bounded read, maps a failed read to CannotOpen as before, and then decodes into the image. LoadDataFile becomes a thin wrapper: it reads into a local image, and only on success calls TakeImage and resets the history, so a failed load leaves the workspace untouched. The header comments must say this. Tests should check that ReadDataFile leaves the workspace alone, that a FIFO still gives CannotOpen, and that a failed LoadDataFile keeps the image and the Modified flag as they were.